Setting a bibliography with pandoc can run for minutes on a large catalogue. Today it only shows a wait window, and the user has no way to stop it short of the ten-minute timeout. The user should be able to cancel the run from the progress window, and a cancelled run should produce no output and no error message.

Today the ProgressWindow interface only offers setPosition and processEvents. UserInteraction offers showWait and showProgress, and neither window can be cancelled. Cancelling needs two things. First, the window must let its own button receive input: the Qt window currently processes events with user input excluded. Second, the long-running work must be able to ask whether the user cancelled. I am adding a cancelled() query to ProgressWindow that returns false by default, so existing windows keep their meaning. I am also adding showCancellable to UserInteraction. It is virtual with a default that falls back to showProgress, so any implementation that does not provide it still works and simply cannot be cancelled. That seems better than making it pure, which would break every implementation at once.

The Qt implementation and the recording test double both override it. The test double can cancel after a set number of event rounds, so tests can pin down several cases. One is that cancelling ends pandoc and returns a cancelled result. Another is that a cancel arriving in the same slice in which pandoc finishes still counts as cancelled. A third is that a cancelled run shows no error message.